The records page needs to show the drills a pupil did in a chosen period, newest first and capped at a sensible number. Today the only way to get drills is to list every one ever recorded. That wastes work as records grow, and it leaves the page to sort out day boundaries itself. Days must be the pupil's own local days: a drill done late in the evening belongs to that evening, not to the next UTC day. The existing full listing should keep working unchanged.

Right now listDrills prepares DrillColumns ordered by started_ms DESC, id DESC, steps through every row into a vector, and sets cause from db.lastError() if stepping ends without done. I need a second overload that takes a day range and a limit. That overload would repeat the same step-and-collect loop, so I'll move the loop into a small helper, drillRows, and have both overloads call it. The helper also handles a failed prepare by returning nullopt, so the old listDrills becomes a one-liner and behaves as before.

The range is given as local seconds since 1970, treated as UTC, over the half-open interval [fromDay, toDay). Each row stores started_ms (UTC) and started_offset in minutes, so the local start time is started_ms / 1000 + started_offset * 60. Filtering only on that expression would make the database scan every row. So I first bound started_ms to a day on either side of the range, which lets the start-time index narrow the rows, and then filter exactly on the offset-adjusted time. This works because no offset is a whole day or more. Ordering stays newest first, and LIMIT ?3 caps the result. I bind limit as int64, and fromDay and toDay as the ?1 and ?2 parameters that each appear twice.

Tests should cover the half-open edges (a drill at exactly fromDay is included, one at exactly toDay is not), a drill whose UTC date differs from its local date, both positive and negative offsets, the limit truncating while keeping the newest rows, and the error path setting cause.